Several places compare strings ignoring case, each with its own helper built on std::towlower. They may disagree with how CString::CompareNoCase folds case. I want one shared comparison that folds exactly like CompareNoCase, so element and input-type lookups behave consistently everywhere.

In this file, equalsNoCase takes a std::wstring and a null-terminated wchar_t pointer. It walks both with std::towlower and returns true only when both end together. inputPage and the other table lookups use it to match type names against the rows. The same helper is copied in several other files, one variant taking two wstrings. All of them rely on towlower, which probably depends on the C locale. CompareNoCase uses zel::foldCase instead, so the copies can fold differently and can drift apart.

I'll declare zel::equalsNoCase(std::wstring_view, std::wstring_view) in toolkit/CString.h, next to foldCase, and implement it on foldCase. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The table's wchar_t pointers convert to wstring_view, and length-then-fold matches the old end-together check, so only the folding changes. A test should check that a type like "TEXT" still finds the "text" row. It should also confirm that, for a sample of characters, equalsNoCase agrees with CompareNoCase.